Commands reach the framers as NUL-terminated text, so a NUL byte a client sends silently ends what the framer sees. Bytes after it are lost, or can end up in the wrong command. A line holding a NUL byte should instead be answered "Syntax error", like any line the parser refuses.

Today Qx3CommandBuffer::append takes a NUL-terminated text. Whatever a client sent after a NUL byte is invisible to the framer, and how the rest of the read then lines up with the next command is unclear. The base CommandBufferInterface is changing to take bytes and a length, NUL bytes included. Its contract now says a command holding a NUL goes on in a form the parser refuses, and its bytes after the NUL never leak into another command. I override the sized append and pull in the text overload with a using declaration, so callers that pass plain strings still compile. The other framers get the same signature, and their override would otherwise hide the base overload.

Stripping the NUL and carrying on would merge the text on both sides of it, so I don't do that. I keep a holdsNul_ flag instead. Once a NUL arrives, the line is held up to the NUL and the rest is dropped until the LF. At the LF the handler gets the held text without its line end, which the parser answers "Syntax error". That is the same path the overlong case already takes. The flag must clear after each LF, and the overlong limit still applies to the part before the NUL.

A test should send "GET /A\0.B\n" and expect the syntax error, not an answer for /A.B. It should also split a NUL line across two reads and check that the next clean line is still answered normally.